The application leaves users guessing in several places. If the parameter catalogue can't be found at start-up, the tree just stays empty and nothing says why. Pressing Help with no manual installed does nothing. While connecting to a device that doesn't answer, which can take many seconds of retries over a serial line, the windows freeze. Other commands can also be started in the middle of it. After reconnecting, possibly to a different device, the old device's values are still shown as if current. Each of these cases should say what is happening or what is missing. Displays should show only values actually read from the connected device.

Right now InitInstance passes the configured or default catalogue name straight to m_catalogue->Load. If that file isn't where Load looks, start-up carries on silently with an empty tree. It then adds kParameterDeviceState to the visible set without checking that the catalogue knows it. I want to resolve the name first and report a failure clearly. The helper should live in the app layer (a FindCatalogue plus a CatalogueNotFoundText in ProgramFiles) so the lookup and its wording aren't buried in UI code. I still want start-up to continue, because the settings and connect paths remain useful. So on failure I show an error box and fall back to loading the plain name, the same thing that happens today. The device-state parameter is added as visible only when m_catalogue->Exists says it's there, which keeps a missing or partial catalogue from tripping later reads.

OnConnect currently calls m_controller->Connect() directly on the UI thread. A silent device means the window stops painting for the whole retry sequence. The port object already offers RunWithProgress, so I'll run Connect through it with a caption and a target text. The target text names either the TCP host or the serial port and baud rate, taken from GetProtocol against CControllerModbus::kProtocolTcp. I'll mirror that text into every frame's status bar through a small ShowStatusMessage and clear it afterwards. Disconnect gets the same treatment because it waits for the running job. To stop a second command from starting while one is in flight, both handlers return early when m_uiPort->IsBusy(). I'd rather check that than add a separate flag, since the port already knows. I still need to check that the command-UI update disables the actions while busy. RunWithProgress probably spins an event loop, so a menu click can re-enter.

Stale values are the subtler problem. HandleConnectionState queues a one-off CJobUpdateVisibleParameter for the device state after connecting. Every other display keeps whatever the document last held. A reconnect to another device would show the previous device's numbers. On a real connect I'll make the document forget its values and then ask it to UpdateVisible. That re-reads every visible parameter, the status-bar state among them, and replaces the special-cased job. The forgetting has to happen before the views get OnConnectionState, so they repaint with "--". I'm guarding on both the state argument and IsConnected(), since a late signal could arrive after a disconnect.

That relies on the document telling "never read" apart from "zero". DeviceStateText currently asks HasValue. After a forget that is the wrong question, so it becomes IsKnown. The parameter view's ValueText needs the same check so unread rows show "--" instead of 0. The document needs ForgetValues and IsKnown if it doesn't have them already.

OnHelp stays a relative lookup in the current folder. When the manual is missing it now shows an information box naming kManualFile and QDir::currentPath(), because a silent click reads as a broken button.

For tests, I want the catalogue-not-found path to raise exactly one box and still start. Connect and disconnect should be ignored while the port reports busy. After a reconnect the views should show "--" until the re-read arrives, and a value should be read again rather than carried over. Help without a manual should produce one information box whose text names the folder.